Three gaps in start-up and help. Double-clicking a job file while the program already runs starts a second copy instead of opening the job in the running one. It should open there in a window that comes to the front, and it should be refused while a command waits for input or a dialog is open. When a start-up message box appears, the tip of the day can pop up behind it before the message is answered. The tip should wait until the user answers. The Help menu also needs a "Check for updates" entry that leads to the download page for this version.

Today InitInstance swaps the message sink for a lambda that hides the splash window and then forwards to the saved sink. That is all it does. A message box runs its own event loop, so whatever schedules the tip of the day can fire while the box is still open, and the tip lands on top of an unanswered question. I will route the sink through a member, ShowStartupAwareMessage. It closes the splash as before and counts nested boxes in m_messageBoxDepth. ShowTipAtStartup will check that depth. If a box is open, it sets m_tipWaiting and returns, and the tip is shown once the last box closes. A counter is needed rather than a flag because messages can nest. The existing splash test pattern suits a new test: a recording sink that waits inside the box should see no tip during the message and exactly one afterwards.

For the second start, I parse the command line before anything else loads. If the command is File Open and another program answers, this start ends without a main window. The exit code is 0 when the job was opened and 1 when it was refused. The listening side is a server member, m_shellOpen. I create it only after the libraries have loaded, because a half-started program must not accept jobs. I reset it first in ExitInstance. Incoming paths go to OpenFromShell. It refuses while a modal widget is active or while ID_FILE_OPEN is disabled, which is the same condition under which the user could not open a file by hand. Otherwise it opens the document, maximizes the frame if it is minimized, and raises it.

The Help command is registered as transparent, like the other web pages, and opens the download centre for this version.